Listing a folder reads every entry in one go, and nothing gets a chance to run until the end is reached. For a folder with a very large number of entries, the scan cannot answer its user in the meantime, so the interface stalls and an abort request waits until the whole listing is done. The caller needs a chance to respond between reads of a huge folder and to stop the listing there if it wants.

Right now FolderEntries::readAll loops on listing.next until the end and returns everything it has collected. FolderListing::fill gets a buffer of the kernel's entries per call and retries on EINTR, but it records nothing about how many reads it has made. That means readAll has no idea where one batch stops and the next begins. I'll add a reads_ counter to FolderListing and bump it after each successful fill, exposed as reads(). readAll keeps the last count it saw. When next() returns an entry and the count has moved, a new read has just happened. I call the optional callback only when the count is above 1, so the first read never triggers it. The callback is a std::function<bool()>, passed as a pointer that defaults to nullptr so current callers don't change. I chose a per-read hook over a per-entry one because that keeps the callback to one call per buffer.

If the callback returns false, I set complete_ to false and break before storing the entry that is already in hand. Callers then need to check complete() and must not treat the partial set as the whole folder. A callback that runs between reads can start another walk, which is probably why the scanner's per-walk state moves into its own Walk struct. Tests should check three things: a folder that fits in a single read never calls the callback, a multi-read folder calls it once per read after the first, and returning false leaves complete() false with only the entries from the earlier reads.